When a robot program's cleanup runs long — for example because a PWM driver holds its lock, or because cleanup starts more than three periods after the last pulse — the servo guardian can decide the outputs have gone quiet and stop them itself. Its stop can then land on an output the program is stopping or has already stopped. The program's own stop should be the last write on each output during its cleanup. If the program is killed partway through cleanup, the guardian must still stop every output, so that no output is left running at its last width.

Today the cleanup entry point, hx_servo_cleanup, goes over the channels and calls stop_output on each one that was started. It tells the guardian nothing until all the stops are done and it lets the guardian go. Meanwhile the guardian keeps its usual watch, which probably means stopping any output that has gone three periods without a pulse. A cleanup that is slow, or that starts late, therefore races the guardian. Both processes write enable and duty_cycle on the same outputs, and the guardian's write can come after the program's. The end state is still stopped, but the program is no longer the only writer of its own shutdown, and the ordering of the writes is up to chance.

My fix is to add a per-output call, hx::servo_guard::keep_off(i), next to the existing fresh, stopped and live calls. Cleanup first calls it for every started output, and only then begins stopping them. keep_off has to wait for a guardian stop that is already in progress on that output. Without that wait, a stop that has already started could still land after the program's. I considered just releasing the guardian at the start of cleanup, which is what the end() path suggests. That breaks the other guarantee: if the program is killed partway through, nothing would stop the outputs it hadn't reached yet. Releasing output by output as each one is stopped also doesn't work, because the guardian could still act on outputs that are queued but not yet stopped. So I take every output away from the guardian up front, and the guardian keeps watching for the program's death the whole time.

Edge cases. Outputs that were never started are skipped, so I only call keep_off where `started` is set. If the program dies after keep_off but before it stops an output, the guardian must still stop that output. That means keep_off can only suppress the guardian's periodic stops, never its stop-all on death. The keep_off implementation still needs a look to make sure it meets that.

The existing test in this file slows the first output's duty_cycle write and only covers the kill path. I want it to cover both outcomes, so it loops over killed and not killed, with a fresh sandbox::reset and boot each time. I move the slow write to that output's enable attribute, which is its second attribute write. The kill branch stays as before: sleep for part of the slow write, SIGKILL, then wait out the slow write plus guardian_stop_bound_us plus a margin. In the ends branch the program should exit with code 0. I then wait guardian_stop_bound_us, since any guardian write would have come within that bound. After that, no record in sandbox::pwm_record should carry the guardian's name as writer. Both branches then check that every output ends with enable and duty_cycle at "0" and that nothing is left exported.

To match writers by name, the tests need the guardian's comm as a shared constant. So I add guardian::name in the test helpers and use it in of_program and of_this_process. The other test file's guard_name also takes it, so the string lives in one place.

The slow write is 300 ms, well past three periods, so without keep_off the guardian would almost certainly step in during the ends case. That is what makes the zero-count assertion meaningful.